In the stacked area chart, the filled areas should be drawn against the count marks on the side, so a stack's coloured top lines up with the value it reaches on that scale. When the top mark sits above the largest stack, the area must stop where its total ends. Otherwise the chart misreports amounts.

The areas test already checks the count labels ("0", "5.000", "10.000", "15.000"), the hover text at placeOf(0, 1, 12400) ("Casa, Alquiler: 800"), and a colour low in the "venta" band. Nothing yet checks where a stack's top is drawn. The "Casa" stack totals 12.800, below the top mark of 15.000. If the fill is scaled to the largest total rather than to the top mark, that stack would reach the top of the plot while placeOf and the labels still place 12.800 lower. I probably need to make the area drawing use the same vertical scale as the marks and placeOf, rather than a separate maximum.

The test should sample just inside and just outside that stack's top. At placeOf(0, 1, 12600), slightly below 12.800, the colour must be alquiler. At 13600, above the total but still under the top mark, it must not be alquiler. I shift both points four pixels sideways so they do not land on the area's edge.